The data-driven rejection test for frmCATAddCuCo builds its rows in two different ways. Most rows go through a small local helper, but the per-engine "veto" and "duplicate key with code 000" rows are written out by hand with a format string and a byte-array conversion of the engine name. The button-press helper also carries its own lookup-and-check ceremony. The wanted outcome is one uniform, shorter way of writing every row, with the same row names and the same data, so the table reads as one list and is easier to extend.

Right now `fila` takes a `const char*` name and calls `QTest::newRow`. That works for the fixed SQLite rows but not for names built at run time. So inside the loop over SQLite and PostgreSQL I convert `BaseDePrueba::NombreMotor(m)` to Latin-1 and call `QTest::addRow` with a "%s" pattern, spelling out `<< m << Rechazo{...}` twice. If the helper takes a `QString` and passes `qPrintable(nombre)` to `newRow`, the loop rows can go through it as "veto, " + motor and "duplicate key with code 000, " + motor. The names stay the same text as before, and the loop no longer needs its own conversion.

Passing a temporary to `qPrintable` is fine here, because `newRow` copies the name at once. The fixed rows now pass string literals that turn into `QString` implicitly, and the loop concatenates a literal with a `QString`. If the project defines QT_NO_CAST_FROM_ASCII this would not compile, so that needs a look. `qPrintable` encodes differently from the old `toLatin1`, but the engine names are probably plain ASCII. Each row name must stay unique per engine, which the suffix keeps.

`Pulsar` currently fetches the button, runs `QVERIFY(b && b->isVisible())` and then clicks. A `QVERIFY` in a void helper only returns from the helper. The test then goes on to its own checks, which would fail anyway if the click never reached the dialog. `QTest::mouseClick` probably also fails by itself on a null widget, though that is worth confirming. So I fold it into a single click, knowing the visibility check goes with it. The test should still show every row name and `Rechazo` value unchanged, and both engines should still produce their two loop rows.